A run of pictures that adds up its instants needs the plain per-pixel density of each instant: flat field divided out, no density estimate, no oversampling. Today the only way out of a buffer is a developed, tone-mapped image, so summing raw densities across instants is impossible.

Right now Develop takes a DensityBuffer through the flat field, the density estimate, the fold and then tone and colour maps. The existing FoldTile works from an already estimated DensityField and returns a FoldedTile. Nothing hands back the raw folded densities for a given buffer. A caller that wants to add up instants has to work in linear density, before any look is applied. So I add an overload of FoldTile that takes the buffer directly.

The overload gets the flat field from FlatFieldFor at the buffer's resolution. It calls EstimateDensity with DenoiseSettings{.on = false} so no estimate smooths the data. It then folds with no colours and an oversample of 1, and moves out tile->densities. Either step can be stopped, and each one returns nullopt when that happens, so a stop token yields an empty result as the header comment promises. The job's Density() accessor moves up beside Samples(); it was already public, so the caller could reach the buffer before the move. A test should check that a known buffer gives the flat-field-divided counts, one value per pixel, and that a stopped token gives nullopt.